Which items a command acts on, shown as the bracketed count in the counter, follows focus in confusing ways. After a search or any other refill of the list, only the first row counts as selected, so a following command touches one item when the user expects the whole result. Clicking into the search form does not make the explorer side the scope the way the folder tree does. Select All, Next Item and Previous Item change the rows but not reliably the scope. Wanted: a freshly filled list counts as wholly selected until the user really picks rows. Those three commands should always make the list selection the scope. Focusing the search form should behave like focusing the tree. Opening a catalogue from the recent-files menu should behave the same as the automatic reopen at start-up.

In the constructor, the tree's `focusGained` goes to `onTreeFocus`, and both item views' `focusGained` go straight to `UseListSelection`. So any time the list or icon view takes focus, the scope switches to whatever rows the view holds. After a refill, that is the first row, which is what the old test `aListInUseGetsItsFirstRowSelected` expects: "3/3 (1)" right after `RefreshList`. A search that lands the user in the list therefore leaves one item as the target. That matches neither what the search found nor what the user meant.

I want the rule to be that a refill makes the whole list the scope. Only a deliberate selection narrows it. Merely gaining focus is therefore not enough reason to call `UseListSelection`. I route the views' focus to a new `onListFocus` handler that can tell a real choice apart from focus arriving after a refill. The explicit row-moving commands call `UseListSelection` themselves. That covers `NextItem`, `PreviousItem` and `SelectAll`. `SelectAll` also needs to focus the list through one place, `FocusItemList`, rather than calling `m_itemStack->currentWidget()->setFocus()` directly. The app's start-up uses `FocusItemList` too, in place of `ItemView()->setFocus()`, so the icon view is respected whichever widget is current.

For the explorer side, I rename the tree handler to `onExplorerFocus` and also connect `CLeftSearch::focusGained` to it. The search form and the tree are both ways of choosing a set, not rows. A search request calls `onExplorerFocus` before `RefreshList`. The search is made outside the list, so its results are the scope even if focus never moved from the form to the tree.

The alternative the code suggests is keeping the focus-to-`UseListSelection` wiring and clearing the view's selection after a refill. That would leave the counter at zero, and the next focus would still reset the scope. Tying scope to intent instead of focus is cleaner. The edge case the test pins down is this: selecting a row programmatically through the selection model after a refill leaves "3/3 (3)". The counter only drops to "(1)" once `NextItem` is triggered. I have to make sure `onListSelectionChanged` does not quietly switch scope in that path. That needs a look when I write `onListFocus`.

Alongside this, the recent-file menu entries call `OpenRecentCatalogue` instead of `OpenCatalogue`, and the app's start-up does the same. Both routes then share the handling for a stored path, probably for an entry whose file has gone. The update reminder goes through `ShowWebsite` so it opens the site the same way the menu command does. Separately, the export path reports a missing file association as information rather than an error. The fake prompter gains `openSucceeds` so that failure can be tested. The `deletion_run.h` include prepares for deleting a large selection without blocking the window.

Tests should pin down several things. After `UseListSelection` and `RefreshList`, the counter reads "3/3 (3)". A bare selection-model change keeps it there, and `NextItem` brings it to "(1)". I'd also cover Select All and focusing the search form. A separate test checks that stored window placement survives repeated starts unchanged. Another checks that a 600-row deletion leaves the window responsive.